kvtool has verbs for journal, shop and dnc, but nothing that reports what a part program says about itself. A user wants to run `kvtool info FILE...` and get, per program, its number, tools, extents, path lengths, run time and warnings, optionally as CSV, without sending it to a machine.

The main entry point builds the CLI by registering each verb with an add…Verb call against an arguments struct. After parsing, it checks got_subcommand for each verb in turn and returns that verb's handler, before it falls through to the port listing and the rest. The new verb lives in its own module with its own header, like shop and dnc. So the main file only needs three things: the include, an InfoArguments with addInfoVerb beside the others, and a dispatch line that returns kvtoolInfo(info). I place it with the other verb checks so it runs before the ports handling, and I put nothing else in main.

The real work sits in the verb module and in the program-facts code. Its tests pin down feed and rapid lengths, extents, arcs in every plane, incremental moves, inch units, drilling cycles and subprogram calls. The only check needed in main is that `info` parses with its required FILE argument and reaches the handler.